Two info-level log lines in the BLE combo server are noise: one prints the HCI connection handle on every connect, the other prints the H4 UART device path at startup. They clutter the logs and add nothing useful. Drop them, keeping connection and startup behaviour the same.

Right now on_connected marks the link up, sets BT_CONNECTED, stores the handle and then logs "hci connect by %d handler" before calling read_mtu. In kivo_combo_server, the code fetches kivo_path(KIVO_PATH_TTY_BLE) into a local uart only so it can log "H4 device: %s", then passes that same value to host().start. Both messages fire in normal operation, and the connect one repeats on every reconnect. Neither helps anyone.

I'm deleting the connect log line outright. Once the startup log is gone, the uart local has no other use, so I'll pass kivo_path(KIVO_PATH_TTY_BLE) straight into host().start. Because the path is still looked up exactly once, this is the same call. The failure handling stays untouched: warn and return 0 so boards without a controller keep running. The warning paths stay as they are. There's no behaviour to test beyond making sure the code still builds and connects.